Our message boxes (the plain notice and the yes/no question) sometimes cut off their text or their buttons. This happens when the message wraps over several lines, for example with longer French, English or Spanish sentences. The last line can lose its descenders, or the buttons can spill outside the rounded panel. Each dialog should show the whole message and its full buttons, however many lines the text takes.

Today KSMessageBox only calls adjustSize() and trusts the layout to size the word-wrapped label. KSMessageBoxYN does not even do that after setting up its buttons and spacer. The layout works from the label's heightForWidth, and for a wrapped label after style-sheet polish that can come out shorter than the height the text actually needs. So the dialog ends up too short and squeezes the text or the buttons. I'll add a shared helper in KSUtilities, fitLabelToText. It polishes the label, clears its minimum size, and takes its sizeHint width. It then measures the wrapped text at that width with fontMetrics().boundingRect, using the label's horizontal alignment and counting contents margins and margin(). Finally it sets the minimum size to that width and to the larger of heightForWidth and the measured height. Fixing the height in the .ui file would not fit every language or length.

Both constructors call the helper and then adjustSize(). linkToPreference grows the spacer, so it also needs adjustSize(). The header comment should say to call the helper again after the text changes. The test should cover notice and question boxes with one line, each of the three languages, two paragraphs with descenders, and many lines. It checks four things. The label must be at least its heightForWidth tall, and its contents height must cover the measured text. Each visible button must have its minimum height. Each visible button must lie inside roundContainer.